The GUI and end-to-end test sources no longer match the project's code formatting. Several statements in the preview tests run past the column limit: the survey field setup, the expected-page comparison, the `QTRY_*_WITH_TIMEOUT` waits and the write-error message check. Sibling test files have the same long lines, and some also have include lists and `using` declarations out of order. Reformat these tests to the project style so that a format check passes and later diffs stay small. The tests must keep exactly the same behaviour and check exactly the same things.

The preview tests are correct, but their layout is uneven. `fillSurvey` builds its `FormField` in one long brace list. `selectingThePreviewRewritesAndShowsThePage` breaks the `generateFormPage` call at an arbitrary point. The `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` calls, with `kLoadTimeoutMs` at the end, sit on single lines well past the width the rest of the code keeps to. The `QCOMPARE` of the "Die Datei formular.htm konnte nicht geschrieben werden!" message is the same. Nothing is broken. The problem is that hand-written wrapping has drifted from what the formatter produces. Each time someone runs the formatter, these lines will show up as noise in unrelated changes.

I want to run the project's formatter over the test tree rather than re-wrap lines by hand. Hand-wrapping would only move the drift somewhere else. Letting the tool decide means the output is reproducible, and a CI format check can hold it that way. The tool probably reads a configuration at the root of the project. That still needs a look, because I should use whatever style file is already checked in and not invent settings. The sibling files point the same way. Moving `widgets/SpinEdit.h` after the `tests/gui` includes, and reordering `using test::FormMailReceiver` next to `formMailHost`, are sort-order decisions a formatter makes. So this should be one pass over all the test sources, not just this file.

The delicate spot is the umlaut literal in `fillSurvey`: "Gr\xF6\xDF" followed by "e in cm" as two adjacent string literals. They are split on purpose. A single literal "\xDFe" would make the compiler read the `e` as another hex digit and produce a different byte. The formatter keeps adjacent literals apart and only puts each on its own line, which is harmless. I will check that no literal is joined anywhere this pattern appears. It also appears in `lps(...)` in the project-command tests and in `everyKindOfField` in the end-to-end tests, including the `\xFC` / "bergro\xDF" pair.

Other things to check: wrapping arguments of the `QTRY_*` macros is fine, because the macro expands the same whatever the whitespace. The lambdas passed to `whileModal` get re-indented, but their bodies stay as they are. A trailing comment after `QTest::mouseClick` moves with the wrapped call and should stay attached to it. The blank line removed between `<QWebEngineView>` and `<memory>` only merges two include blocks. That could reorder includes, and I will confirm it causes no dependency on include order.

No production code needs to change, and the changes I make should be whitespace, line breaks and ordering only. If the formatter wants to touch anything outside the tests, that is a separate change and I will leave it out. I also will not fight any layout I dislike, such as the one-argument-per-line `FormField` initializer in the `field` helper. Accepting the tool's choice is the point.

For verification, no new test is needed. The existing suite should pass unchanged. In particular, the preview page still matches `generateFormPage` byte for byte, and the body text still contains "Größe in cm*". The byte offsets in `sizesAreSavedAsTypedBeforeConfirming` (size 70, `le32(5000)` at offset 39) still hold, which confirms the split literals kept their bytes. After that, a second formatter run should report no differences.